Spanish error messages in this file write accented letters as hex escapes such as \xE1 and \xF3. These escapes are hard to read, review and translate. Keep the messages in plain readable Spanish in the source, but leave the bytes the program emits unchanged, still in the Windows-1252 encoding that callers expect.

Right now the two RunError messages here, in LoadOutOfRange and in SessionPattern's overflow branch, embed Windows-1252 bytes directly: "est\xE1n" and "patr\xF3n". That works, but nobody can read or grep the text. Escapes are also fragile. Another file already needed octal escapes so that a hex escape would not swallow the letters after it. The project now has base/AnsiLiteral.h with an _ansi literal suffix. It lets me write "están" and "patrón" as normal UTF-8 source text and have them turned into ANSI bytes, so I include it and tag those literals. The same conversion is going on in the other files that raise Spanish messages.

The suffix goes on the literal that holds the accent. Here that is always the last piece of a concatenation. The earlier pieces are plain ASCII and the other operands are runtime strings, which are left alone. Adding _ansi to a literal changes its type from a character array to whatever the suffix returns. I still need to check that this type works with std::string's operator+ on the right-hand side, as a raw const char* would there.

A test should throw both errors and check the message bytes. They should contain 0xE1 and 0xF3 exactly as before, with no UTF-8 multi-byte sequences.